This header does not follow the project's formatting rules, and nor does the related test file. The access specifiers in the classes sit at column zero instead of being indented. Trailing comments are padded with extra spaces to line up, and one long range-for initializer is wrapped by hand. Running the project formatter rewrites these lines, so every later edit carries unrelated noise. The file should match the formatter's output exactly, with no change in behavior.

Right now WindowState and HostWindowWidget put public:, protected: and private: flush against the left margin. The formatter the project uses wants these specifiers indented by two spaces inside the class body. A few trailing comments also have extra space padding: the one after the Show constant in WindowDirty, and the one after visible in WindowState. The formatter collapses that to a single space before the //. So the file is not what the formatter produces, and the next person to touch it either reformats by accident or has to fight the tool.

The fix is just to apply the formatter's output: indent the specifiers and normalise the comment spacing. I could reconfigure the formatter to accept the current layout, or align the comments by hand. But the test file already has to change in the same way to match the tool, where the caption-button loop's initializer list is rewrapped and a comment's alignment shifts. That points to the tool's rules being the standard, not the hand layout. So I conform the code to the tool rather than the other way round.

Nothing semantic moves. The bit values in WindowDirty, the members of WindowState, and the overrides and helpers of HostWindowWidget all stay as they are. No new test is needed. The real check is that the build still compiles and that a second pass of the formatter over this file and the test file leaves them unchanged. The existing tests, such as CaptionButtonsFollowTheTypeBits, should behave exactly as before.